When the test suite runs on Windows under Wine, some cases fail for reasons that have nothing to do with the program. These include POSIX file modes, symbolic links, FIFOs in folders, watched-folder deletion, running Linux helper programs, and POSIX TZ strings. Those cases should skip with a stated reason, so that real failures stand out.

The POSIX side of the platform test helpers already answers system questions such as folderModesBind(), which returns true unless the process runs as root. There are also makeFifo and releaseFifo. Some tests still assume POSIX behaviour. The umask/mode test expects 0600/0644 to stick, several files tests create symlinks, the pipe test needs a FIFO, and rfc3339Local sets TZ to POSIX strings. Other cases probably run zbarimg, curl, wget or aria2c, and the watch cases expect a deleted folder to disappear at once.

I'll add one yes/no query per need: fifosInFolders, filesKeepModes, linksCanBeMade, watchedFolderGoes, linuxProgramsRun and posixTimeZones. Each is a plain function beside folderModesBind, so every test can GTEST_SKIP with its own message. That reads better than an #ifdef scattered through the tests or a single blanket "is Windows" flag.

On this POSIX file, all six return true, so nothing changes here. The Windows file returns false for each and needs matching declarations in the header, with comments saying why. I also need to guard every test that depends on these; some probably live elsewhere and still need a look.